An open histogram window goes stale. When an image's data changes, or its selection changes, the histogram for that image does not follow. It should recompute whenever the image data or the selection changes, so that what it shows always matches the image.

This file holds the image window hooks. ImageDataChanged marks the window changed, recomputes selection statistics when there is a selection, and updates menus for the current window. SelectionChanged refreshes the analysis statistics, but only for the current image window. Neither hook knows about the histogram window that is now arriving, so its counts would stay frozen at whatever they were when it opened. Elsewhere, SetImageWindowSelection starts firing the selectionChanged hook, so SelectionChanged becomes the single place that hears about a new selection.

I look up the histogram with GetHistogramWindow(image) and call ComputeWindowHistogram when one exists. I put that before the early return in ImageDataChanged, so a histogram also updates for an image that isn't frontmost. In SelectionChanged I do it for every window, not only the current one. The histogram is probably computed over the selection when there is one, which is why a selection change matters here.

I still need to check that GetImageWindowImage handles a null window or record, and that GetHistogramWindow handles a null image. A test should pin down two things: the histogram counts change after an edit to the image, and they change after a new selection on a background window.